The full-disk test for the settings command line is skipped entirely when the Windows program is under test, because that program writes single keys through the system's own profile functions. That also drops coverage of the init write, which is our own code on Windows too. On a full disk it should likewise exit with status 1, name the file, report the system's out-of-space message, and leave the file untouched. I want that path exercised on Windows while the set path stays unchecked there.

Right now OneWhenAWriteThatStartedFailsOnAFullDisk calls GTEST_SKIP whenever WindowsProgram() is true. The reason given is that set goes through Windows' profile functions, whose full-disk behaviour isn't ours to pin down. But the loop over kWritingTools covers init as well, and init's write is our own, so the skip throws that away. I'll drop the skip, update the leading comment to explain the limitation, and inside the loop just continue past the tool whose name (tool[1]) is "set" when WindowsProgram() holds.

The message check currently looks only for "No space left on device", which is strerror wording. On Windows, or under Wine, the system words it differently. Wine says something with "Disk full" and Windows says "not enough space". So I'll accept any of the three. I'll also gather run.err + run.out once as said, so the assertions and their failure output don't repeat the concatenation. The status-1 expectation, the check that the file path is mentioned, and the check that ReadBytes(file) still equals before all stay as they are.

After the loop, the test runs kWritingTools[0] with "True" to show that a change that fits succeeds. That step probably relies on set-style behaviour, and the comment says the Windows program writes set through the system, so on Windows I'll return before it. Without that early return the test would assert things about a path I've decided not to test there. What the test should still pin down for init on Windows is status 1, the file named in the output, a recognised out-of-space message, and identical bytes afterward, for every user.